The program icon's white "T" has a visibly brighter patch where the horizontal bar and the vertical stem overlap. The semi-transparent white gets applied twice there. The letter should read as one evenly tinted shape at every icon size, with no darker or lighter seam at the junction.

Right now programIconImage sets a brush of white with alpha 230 and calls drawRect twice, once for the bar and once for the stem. Both rectangles start at the same top edge, size * 0.24. The stem's top part therefore lies inside the bar. Because the colour isn't opaque, the overlap composites white over already-blended white and comes out more opaque than the rest of the letter. The gap is small at alpha 230 but visible against the radial glow.

I'll build a single QPainterPath from the two rectangles and fill it once with fillPath. The path gets WindingFill so the overlap stays filled and isn't cut out. The default OddEvenFill would leave a hole where the rectangles overlap. I'll also need the QPainterPath include. Drawing through an opaque colour and applying opacity separately would not work, because QPainter applies the opacity to each draw call and the overlap would still be doubled, but a single path does. A test could render the icon and check that a pixel in the overlap matches a pixel in the bar alone.